The formatting in the step index source drifts from the project's formatter output. The continuation line of the `TStepIndex::Lists` parameter list and the initializer of the `next` array of list builders in `Build` are laid out differently from the style the formatter would produce. Bring both back in line so that formatting checks pass and future diffs stay clean.

In `TStepIndex::Lists`, the `char code` parameter on the continuation line sits one column to the right of the parameters on the first line instead of aligning with them. In `Build`, the six `TListBuilder(Size())` entries of the `next` array are wrapped onto their own indented lines, three per line, after an opening brace left alone on the first line. The formatter probably wants the first element right after the brace and the rest aligned under it. Neither spot matches the formatter, so a formatting check would flag the file.

The fix is purely whitespace. I move `char code` one column left so it lines up with the other parameters. I re-wrap the initializer to two builders per line, aligned after the brace. The tokens stay the same, so behaviour does not change and there is nothing new to test. The guarantee comes from running the formatter, and maybe its check mode on other files, to confirm it reports no further changes.